Damaged covers are handled unpredictably. A JPEG that is cut short, or that lacks its end marker, sometimes becomes a book with a broken cover and sometimes fails. A very large JPEG or PNG is only partly checked and still goes in. Truncated GIFs and BMPs are not reliably caught, and a BMP stored top row first may come out upside down. Every cover should be fully checked before it goes into a book. A damaged cover should fail with a clear reason. An oversized one should be refused, stating its size. A valid top-down BMP should keep its orientation.

Today the bad-input test for covers has an escape hatch. For the header-only, half and without-end JPEGs, and for a PNG whose header claims 20000 by 20000, the expected failure is empty. When the conversion exits with code 1, the loop accepts a failure naming "the picture is damaged". Otherwise it expects a book. The huge 7000 by 6000 grey JPEG is expected to convert, with a comment that it has more pixels than are decoded for a check. So the check decodes only part of a picture, and whether truncation is noticed depends on where the cut falls. I want that ambiguity gone: each row should say exactly what happens.

The rule I am settling on is that every picture is decoded whole, and none beyond 40 million pixels. A limit on the number of pixels is better than trusting a partial decode. It bounds memory before decoding starts, and it turns "sometimes fine" into a definite refusal. With that rule, the 7000 by 6000 JPEG must fail with a message that starts "too large (7000 x 6000 pixels". The PNG claiming 20000 by 20000 must also fail as too large, like the BMP that claims 10000 by 10000 already does. The three truncated JPEGs must each fail as "the picture is damaged". Once the rows are exact, I drop the code-1 branch from the loop: an empty failure now means a book and nothing else.

A full decode also exposes a PNG whose header claims 4000 by 4000, which is within the limit, while its data is far smaller. That has to be "damaged", not accepted. The same reasoning changes a row in the trust test: deep.png, whose data is 8 by 16, now fails as damaged instead of making a book.

GIF and BMP need their own rows, because their failure modes differ from JPEG. A GIF cut to 20 bytes, and one missing its last two bytes, should both be reported as damaged, with the detail "it is cut short". A GIF missing only its final trailer byte still holds all its image data, so I keep that one as a book rather than being stricter than the format needs. A BMP cut in half should fail the same "cut short" way.

Decoding whole pictures also covers the other BMP row order. A BMP with a negative height stores its top row first, and a conversion that ignores the sign would flip the cover. I build one from MakeBmp with a helper, TopDown. It reads the pixel offset at byte 10 and the width and height at bytes 18 and 22, then rewrites the rows in reverse order. Finally it rewrites the header through the existing WithSize helper, with the height negated.

The top-down row has to prove more than "a book was made", because a flipped cover would still convert. After the loop I extract OEBPS/cover.png from the top-down book with unzip. I decode it with stb_image, which needs a new include, and compare its RGB bytes with stb_image's decode of the original bottom-up BMP. The comparison covers the first 3 × 16 × 8 bytes. That pins down the orientation end to end, and it also checks that the BMP reaches the book as PNG. The folder and fifo cases after it stay as they are.